When a disk save is ending and the player presses "Detener", the outcome can go wrong. The press may arrive only after the new file has replaced the old one, and then it is lost or misreported. What is wanted: either the old file is kept, or the player is told that the new file was already complete when Stop was pressed.

Today `cmdDETENER` sets `CalculoDetenido` on `clicked`, so a stop counts only when the button is released. A player who presses before the replace and releases after it gets a stop that is registered too late. After `GenerarADisco` returns, the overlay is hidden at once, and `escritor.Terminar()` replaces the file. A stop that reaches the window during or after that step probably either goes nowhere or leads to a "generation stopped" warning on a file that is actually whole. I take the stop on `pressed` instead. Once every bet is written, I give the window a call that fills the bar, disables Stop and repaints at once, so the player can see Stop is gone before the step that cannot be undone.

A press on the disabled button while the panel still shows is a late stop. I record it in `detenerTardio_`, probably through the event filter I install, because a disabled button emits no `pressed`. `MostrarEspera` resets that flag and re-enables the button. `Detenido()` combines both kinds of stop and replaces the raw `CalculoDetenido` pointer given to `AnfitrionVentana`. Before hiding the overlay, the caller runs `CederYa()` so that queued presses are handled, then shows the "already saved complete" notice. The test should cover three cases: a click after the replace, the same click still queued when the window last looks, and a press held from before the save ends with its release coming after.